The benchmarks that switch between two date panes, month and year and also day and week, each carry their own full copy of the same loop. That loop shows one pane, destroys it, shows the other, skips with an error if a pane fails to appear, and cleans up at the end. Keeping the copies in step by hand is error-prone. I want the benchmarks to share one implementation, so that a fix or a new pane pair needs one edit. Behaviour and the benchmark names must stay exactly the same.

Today BM_SwitchMonthAndYear and BM_SwitchDayAndWeek are the same code with different pane keys. Each takes TheBook() and shows the first pane. On every iteration it flips the key to the other value, calls DestroyWindow on the current pane and shows the new one. If show returns null, it calls SkipWithError("no pane") and returns. After the loop it destroys the last pane and calls pump(). The only differences are the two constants, kDateViewMonth/kDateViewYear and kDateViewDay/kDateViewWeek. This matches the cleanup going on elsewhere, where the copied grid tab-stop code in the day and week panes is being folded into a shared CDatePane helper.

I'll pull the loop into a plain helper that takes the state and the two keys. Each BM_ function then becomes a one-line call, so the registered benchmarks and their names stay as they are. I prefer this to a templated or captured-argument benchmark because it leaves registration alone. The early return on a missing pane must stay inside the helper, and it skips the final DestroyWindow and pump just as before. The alternation, starting on the first key and switching once per iteration, must be kept exactly so timings stay comparable. There is no new test beyond checking that both benchmarks still run without the "no pane" skip.